The task-runner tests only work where a /proc filesystem exists, because the check for whether a stopped child's process group has really ended walks /proc directly. That ties the suite to one kind of system and makes it depend on parsing stat lines by hand. I want that check to work wherever the standard process tools are available. While in the file I also want the tests tightened: the controller-exception behaviour checked on every successful run rather than in a separate one-off test, log assertions that reject stray extra output, and leaner case tables.

Right now `GroupLives` iterates over /proc with `std::filesystem::directory_iterator`, opens each `stat` file, skips past the last ')' and reads the state, parent and process group fields. It returns true if any process in the group is not in state "Z". This works, but only where /proc exists, and it needs `<filesystem>` and `<fstream>` just for this one helper. I want to hand the question to `pgrep` through `std::system`: match the process group with `-g`, restrict to the run states D, R, S, T and t with `-r` so zombies don't count, and discard the output. Exit status 0 means a live member still exists. The group id comes from `$$` written by the child, so it is numeric. Quoting it in single quotes is enough. With this, both includes can go.

I considered keeping the /proc walk behind a platform check. That would mean two code paths that can drift apart, and the test only needs a yes/no answer. An external tool call costs little in a polling loop that `runUntil` gives one second. One thing still needs a look: `-r` with those state letters has to be supported by the `pgrep` on the machines that run this suite. If it isn't, `pgrep` fails with a non-zero status, `GroupLives` reports the group as dead, and the check passes without checking anything.

The separate exception test only ran `echo hi` once with `throwOnFinish` set. Folding `throwOnFinish = true` into `AChildsWholeOutputEndsItsRunWithSuccess` puts that path under every case, including empty output, stderr mixed in, large output and a changed working directory. Each run then captures stderr around `runUntilDestroyed` and still has to show the full `kRun` event sequence. A short comment above the test says this. I also move `kRun` up next to `Events` so it sits with the type it uses.

For the log checks I compare `log.substr(log.find("]: "))` for equality instead of looking for the message anywhere. That also fails if a second message or trailing text appears after the expected one. I do this for both the launch-failure log and the finish-exception log. One edge case: if "]: " is missing, `find` returns npos and `substr` throws, so the test errors rather than fails cleanly. That is acceptable, because it still points at a missing log line. I also drop the 100-character output excerpt from the equality failure message and keep just the script name.

In `AStopEndsTheChildsWholeGroup`, the `died` flag and the `drained` string always go together. Only the child that closes its own output has `died` set to false; it is also the only row where a null `drained` would stand in for the flag. So a null `drained` can mean "closes its output and stays", and the bool can go. For that case the group id is read from the recorded output up to the first newline instead of by trimming the last character. That way a trailing newline or extra text cannot corrupt the id. The merged declaration of `directory, output` needs a lint suppression, and the one-line `Shell` body can sit on one line.

I also want to drop the deleted copy operations on `Recorder`. Before that, I need to confirm that `TaskWrapperController` or the observer registration already makes copying a mistake the compiler catches. The tests should still pin down the same things: exact event order, exact output, exact single log line per run, stops finishing within two seconds, and no live process left in the group within a second afterwards.